The in-memory registry tree can only be filled by copying a key out of the store. There is no way to build a tree in code and hand it to the store to write in one go. A download therefore has to write its record key by key, which is slow and not atomic. I want callers to be able to put a tree together themselves: add sub-keys and set string, DWORD and binary values. Names should keep the case they were given but compare without regard to ASCII case. Keys and values should keep the order they were made in. Readers should also be able to look things up by key rather than by building path strings.

Today RegTree is strictly a read-only copy. Keys live in an unordered_map from the case-folded full path to an index. Values sit in one array, and m_valueStart gives each key a contiguous range of it. Find folds the path into a scratch string and remembers only the single last path it resolved. Value scans that key's range with SameNoCase. This suits a copy filled in one pass from the store, where all of a key's values arrive together.

The layout cannot take incremental building. With contiguous per-key ranges, a value added to an earlier key shifts everything after it. Folded full paths lose the case the caller gave. The map also costs an allocated string per key. So I am replacing the representation, not bolting setters onto it. A key becomes a small record: parent index, plus name offset and length into the shared m_bytes buffer. Keys are numbered in creation order with the tree's own key as kRoot, so a child always follows its parent. Values become records with a next link, and each key keeps first and last value indices, so appending preserves order and costs nothing.

For child lookup I am using an open-addressed table of key indices plus one. Zero marks an empty slot. The hash mixes the parent index with the ASCII-lowercased name. I keep the table at most half full so that a miss ends soon, and it grows by doubling from 64 slots. An unordered_map keyed on (parent, folded name) would bring back a heap string per entry, and that allocation cost is what the shared byte buffer exists to avoid. Find now walks the path component by component through Child. To keep repeated lookups of siblings cheap, it remembers the steps of the last path as (end offset, key) pairs and resumes below the deepest shared component. The prefix check has to require that the next character in the new path is '\\' or the end, so that "a\\b" is not taken as a prefix of "a\\bc". The cache holds only keys that were found. Keys are never removed, and AddKey returns an existing child instead of duplicating it, so adding keys cannot make a cached step wrong.

Edge cases. The empty path is kRoot. Child and Value return kNoKey or false for an out-of-range key, so Value(Find(path), ...) works for a missing path. Append refuses when names and data would pass UINT32_MAX bytes, and AddKey and SetValue also stop short of kNoKey entries; apart from an out-of-range key, that is the only failure. SetValue on an existing name replaces it in place and keeps its link, leaving the old bytes unused. SetString appends the NUL, and SetDword writes little-endian. Names and value shapes are not checked here but when the store writes the tree.

Around this, the header needs the Key struct, kRoot, kNoKey, the index-based Child, Find and Value, and the building calls. The store's ReadTree must fill the new layout. Reading keys ordered by id should give parents before children, though that needs a look. RegKey::ReplaceSubKeyTree with the store's ReplaceTree does the write. The record reader can walk by key index and build paths only for error messages.

Tests should cover these points:
- case-insensitive lookup that still returns the given case
- creation order of values
- in-place replacement keeping position
- AddKey returning an existing child
- correct results across more than 64 keys, so the table grows
- Find on sibling paths that share a textual prefix but not a component
- the empty path
- missing keys and values